Contouring meshes of quadrilateral faces is slower than it should be in two common situations. With many levels, every face that lies inside a single band still costs a scan of the whole level list. With a global range set, the fast path for such faces is never used, so every face goes through the full per-triangle cutter. I want both cases handled quickly. The output must stay identical, down to the bits of each vertex value, to cutting the faces' triangles one by one, including after any change to the levels between faces.

Today `ContourRectangle` splits a face into four triangles around a centre point, or into two along the p2-p4 diagonal. When neither filter flag is set, it first offers them to `AppendUncutTriangles`. That helper gives up at once when `m_bGlobalRange` is set or the knot active-range mode 0 applies. Otherwise it takes the extremes over all `3 * nTri` values and counts, level by level, how many lie strictly between them. If none do, it appends each triangle with its corners sorted by value, as `CutTriangle` would. The cost is linear in the level count for every face, and under a global range the shortcut is never taken.

Under a global range, `CutTriangle` differs for an uncut triangle only in that it leaves the triangle out when it falls outside the range. So I can keep the shortcut and, per triangle, test the value-sorted corners with `IsOutOfRange(3, sorted)`. I skip the triangles that fail and append the rest in one step. If every triangle is skipped, nothing needs appending, and that still counts as handled, so the return must be true. `IsOutOfRange` probably needs a non-const engine, so the scale parameter stops being const. I keep the bail-out for the knot active-range mode 0. When there is no global range, the path stays as it is.

For the level test, the triangles' values are just the face's distinct values. Those are w1..w4 plus wc for the centre split, and the four corners for the diagonal split. Scanning five or four numbers instead of twelve or six gives the same extremes. When the levels are known ascending (`m_nSortedLevels >= LevelCount()`), only the first level above lo can lie below hi. A binary search finds it. Neighbouring faces usually share that level, so I keep the last one found in a new member, initialised to 0, and try it first. When the levels are not sorted, I keep the linear count.

I could instead reset that cached index wherever the levels change: `MakeRankMap`, `InsertKnot`, `MakeGlobalRange`, a change of `m_nNumColor`. Missing one of those would silently give wrong output. So the cached index proves itself on every use. It is accepted only if it lies in [0, n], the level before it is not above lo, and it is either n or a level above lo. Under those conditions it is exactly the answer the search would give, whatever happened to the levels in between. NaN values still send the face to the full cutter, because the nan check runs before any comparison.

`AppendPolys` becomes inline since it now sits on a hotter path. I also compute `LevelCount()` and the sorted flag once at the top of `ContourRectangle` rather than per call. The header gets the new member next to `m_nSortedLevels`.

The existing table test comparing quads against their triangles cut one by one should gain global-range rows. One is a face on the top level with a corner outside the range. One is a coarse face where one triangle falls outside. One is a coarse face where a level crosses. The test should also compare `dValue` bitwise, not only points and line flags. A second test should run a sequence of faces through a scale, then change the levels: a new or shifted range, more or fewer levels, a knot, a global level list. It then checks that the used scale matches a freshly built one face for face. The faces should cover one band, crossings below and above the cached level, and values below and above all levels.